Opening the floors window copies the document's whole section table and builds a fixed set of grid cells up front, painting each one by hand. The grid should read the document's table directly and add only the rows it needs. The window must look and behave as before: "ANT" at the first start, empty rows below locked, cursor at row 1, column 1.

Today SectionSource keeps its own copy of the NetworkTable. The constructor makes fpSpread1 with kSectionGridRows rows, then walks every row to set the ordinal foreground to black. MakeSpreadHeaders also writes "ANT" straight into row 1 of kColStart as a cell. I'll have the source point at the document's table. It will take its own copy of the size column only when results are pasted or taken off. The grid will start with no rows and get its count in FillSpreadWithData. The per-row colour loop can go, since the source already supplies the ordinal colour. Copying the whole table is what I want to avoid, and that is why I won't keep the copy and trim it.

Dropping the prebuilt cells puts a few things at risk. The "ANT" write in MakeSpreadHeaders runs against a grid with no rows yet, so I'm removing it. That label then has to come from the source or the fill step, and I still need to check which. The empty rows below a short table must stay locked, since this window is a display. The active cell must still land on (1,1) even though the grid grows from zero rows. The tests should pin these down. For the short table, row 50 column 5 is locked and the active cell is (1,1). For the 60-row table, text(1, 2) is "ANT", row 60 column 5 is locked, and the active cell is (1,1).